The render-path equivalence test checks that the fast paths produce the same bits as the plain path, but only for whichever frame-reading width the processor chooses. The fast path reads frames four lanes at a time, or eight where AVX2 exists. On an AVX2 machine the four-lane reads are never compared, and on other machines the eight-lane reads are never compared. Both widths should be checked against the plain path on every machine that can run them. When eight lanes cannot run, the test output should say so.

Right now RenderPathEquivalence is one plain TEST. It pins the engine clock, builds scenarios for each voice kind, renders each one through the fast and plain paths, and expects the bits to match. It also expects more than three quarters of the scenarios to sound. Which lane width the fast path uses depends on the hardware alone. That means a mistake in the four-lane frame reads can go unnoticed on any machine with AVX2.

I want to turn the test into a fixture parameterised on a bool and instantiate it with false and true. The cases get readable names: FourLanes, and EightLanesWhereAvailable. SetUp passes the parameter to voice_steps::useWideFrameReads, which comes from a new VoiceFrameReadsWide header. It records the returned value, which is whether wide reads are really in use. TearDown sets the choice back to true so later tests get the normal behaviour. I am toggling a switch instead of compiling the test twice, because the same binary can then cover both widths in one run. When true is asked for but AVX2 is missing, the test prints a NOTE line to std::cout rather than skipping. The four-lane comparison still runs in that case, and the output makes clear the eight-lane check did not happen. The test body, its scenario count and its sounding check stay as they are.

Something else probably needs a look. Once the render code goes through a runtime-chosen AVX2 function, the templated interpolateValuesIn may stop inlining into it. I am marking it gnu::always_inline so each lane width keeps its vector code. Both parameter values must render exactly the same bits as the plain path.